When a self-extracting program with a ZIP archive appended is right-clicked in Explorer, our menu offers to extract it to a folder and to convert it to a plain .zip. If a user starts two of these commands one right after the other, they can interfere with each other. The engine keeps some state for the whole process, such as the cabinet reader's current object and the prompt handler. Both commands should finish correctly: the folder should hold the archive's full tree, and the converted file should be a real ZIP with the program image removed.

Today each shell command becomes an `EngineJob` that `RunJob` handles. It creates the format object with `ArcCreateObject` and then switches on `job.kind`. Nothing in `RunJob` orders one job against another. The engine holds per-process state, namely the cabinet reader's current object and the prompt handler. So two jobs that overlap, probably because each runs on its own worker, can overwrite that state while the other job is still using it. An extract and a convert on the same self-extractor is the natural way to trigger this.

Making the engine's state per-object would be the thorough fix, but it is a much wider change. Running all jobs on one dedicated thread would change how jobs are launched and how the module tracks its own lifetime through `live`. I'd rather add one process-wide `std::mutex` and hold a `lock_guard` for the whole of `RunJob`, so engine commands simply run one after another. A later job now waits while an earlier one is busy, and that includes any time it spends waiting on a prompt. That seems acceptable. I still need to check that nothing a job runs can call back into `RunJob`, because that would deadlock on the same mutex.

The test builds the self-extractor from `ProgramWith("")` followed by the bytes of a built ZIP. It checks that the menu lines include the extract-to label and "&Convert to tree-sfx.zip". It invokes two commands one after the other, then waits until the module can be unloaded. Finally it checks three things. The extracted tree must match the reference. The converted archive must list three entries. Its first four bytes must be `PK\x03\x04`, which shows the program image was stripped.